Transport failures from the HTTP layer are told apart only by an ad-hoc error code string, and a curl time-out can only be spotted by searching the message for "imed out". That is brittle: retry-after-timeout depends on curl's wording, and transport errors don't fit the project's kinds of error. Transport failures should carry a proper error kind and a distinct, machine-readable reason (connect failure, time-out, other), so callers can decide on retries without parsing text.

Today the curl transport builds every failure with Error(text, code), where the code is either kTransportConnectFailed or kTransportFailed. When curl returns CURLE_OPERATION_TIMEDOUT it is just kTransportFailed, so the JSON client's retryAfterTimeout check looks for "imed out" in the message. I want every transport error to be an ErrorKind::kBrokenConnection error whose engine code names the reason. That means the setup failures (no easy or multi handle, a header slist append that fails) and the case where the transfer stops without finishing all get the new kind with kTransportFailed. The rc path picks kTransportConnectFailed when nothing was sent (couldn't connect, or couldn't resolve the host or proxy), kTransportTimedOut for CURLE_OPERATION_TIMEDOUT, and kTransportFailed otherwise. Keeping the curl text as the message still lets callers show curl's wording.

The constants in the header become short engine codes ("connect", "timeout", "transfer"), and I add a timeout one. The interface comment has to be updated to match. The client's retry test then compares engineCode() against the two constants instead of the message. The service-error marker hack moves to an ErrorKind::kEngine error with the fault code as its engine code, and the cancel checks move to ErrorKind. Tests should show that a time-out is retried only when retryAfterTimeout is set, and that a passed context deadline is not retried. The fake's constructor probably has to wait until the server is running, so that a fake destroyed at once does not leave its thread listening.